Text headed for Windows calls has to be handed over as UTF-16 code units, and UTF-16 coming back has to become UTF-8. Right now the library offers neither direction publicly. Both conversions are wanted, with ill-formed input turned into U+FFFD rather than rejected, and with embedded NULs kept.

At present the only UTF-16 decoding is a file-local helper, utf16_to_utf8_lossy, which takes a pointer and an int32 length. It backs utf16le_to_utf8_lossy and decode_charset_lossy. Nothing goes from UTF-8 to UTF-16. I want a public utf16_to_utf8_lossy that takes a u16string_view. To avoid a clash with the helper, I rename the helper to utf16_units_to_utf8_lossy and point its two callers at it. The public function becomes a thin wrapper over it.

For the other direction, I build on for_each_code_point instead of calling ICU's converter, so ill-formed UTF-8 is replaced exactly as utf8_lossy replaces it. A negative code point becomes U+FFFD, and code points above 0xFFFF are split with U16_LEAD and U16_TRAIL.

The tests should pin down:
- a conversion to UTF-16 with non-BMP characters,
- a truncated four-byte sequence collapsing to a single U+FFFD,
- an embedded NUL surviving,
- a lone trail surrogate and a lone lead surrogate each becoming U+FFFD, with a valid pair between them left intact.